When a perspective shows both sides of the hull, the two sides share the same section points. That is wrong when tank groups are present, because tank groups follow their side, so one side can end up drawn with the other side's tank runs. Sections that really are the same on both sides should still be shared.

Today section_points fills a SectionPoints for a section. I read the arguments 1 and 0 as probably a section index and a side. Nothing in the result says whether the points depend on the side they were made for. The existing test shows that tank groups start their own run and follow their side, so with tanks the points for one side do not match the other. A perspective that computes them once and reuses them for both sides therefore draws the wrong tanks. I could compute every section separately for each side, but that throws away the sharing for the common case with no tanks. Instead I want section_points to report on the result itself whether it depends on the side, so the perspective code shares only what it can. That perspective code still needs a look, so it honours the flag.

The test belongs at the end of the tank-group test, where the hull already has tanks. It should check that the points are marked as side-dependent. Then it should restore the line count to 3, set hull.tanks.count to 0, call section_points again, and check that the points are now marked as side-independent. The second call also shows that reusing the same SectionPoints clears a stale marking rather than leaving it set.